When I start the album tool on a folder rather than on a picture or page, the page name comes out wrong. Saving can leave a hidden file called ".html" instead of a page a web server shows for the folder. The page should be named "index.html".

Started on a file, the tool probably takes the page name from that file's name. Started on a folder, there is no file name to take, so the stem is empty and only the extension is left. That yields ".html", a hidden file that no browser opens as the folder's page. The fix belongs where the page name field is filled at start-up. I prefer to put "index.html" there for a folder start, rather than patching the name at save time, because the user should see the real name in the field before saving and still be able to change it.

The test starts on a folder holding one real JPEG and a thumbnail "1a.jpg", so Save has something to write. It checks that PageNameField reads "index.html". After Click(SaveButton) and Pump(), it checks that index.html exists and that ".html" does not. Starts on a picture or a page still need a look, to make sure they keep their own names.